The Preferences dialog forgets which sign line was picked. Each time it opens, the line selector is back on line 1, even if it was just on line 3. Anyone setting per-line functions has to re-select the line on every visit. The dialog should open on the line chosen last time, even if that use was cancelled.

Today Preference1Click fills the dialog from the preferences and calls form.Execute(ProgramData().SignLines). If the result is not Accepted it returns at once. The dialog is a local object, so nothing about UpDownLine outlives it, and every open starts over. I'll keep the line in a member of TMainForm1, prefLine_, starting at 1. I'll set UpDownLine's maximum to 24 and its value to prefLine_ before Execute. I'll read it back right after Execute, before the early return, so a cancelled dialog still remembers the line. Setting the maximum first matters, because otherwise setValue could clamp a remembered line above the spinner's default range. I'll store the line only in memory, not in the ini file, because the request is about the next use within the run.

The test cancels every time. It sets SignLines to 3, function 1 empty and function 3 to "T2". In the first use it moves to line 3 and rejects. The second use must then show "3 T2" after the first showed "1 ". That covers both remembering the line and loading its function text.